When a query batch gets lost on the link, the two information queries keep resending the same 32-entry batches and never adapt. The user interface also gets no notice when a device refresh publishes changed devices, or when one of the operator's requests ends. Lost batches should lead to smaller batches that grow back once answers arrive, and both events should reach the interface.

Right now the notification numbers still include NOTIFY_MAP_SEARCH and NOTIFY_LOCATE_DEVICE, and the device and user queries use a fixed kQueryBatch of 32. Elsewhere the model is moving from sleep-based retries to a command queue with an answer limit. A Notification now carries the published device snapshot, the user list and an optional RequestEnd, and PostEnd posts that end. So I need two new numbers next to NOTIFY_ALARMS: one for a changed device snapshot and one for a request ending. The two map and locate numbers probably have no senders left, but I still need to check for any remaining references before I drop them.

A batch that gets lost is probably too large for the link. Resending the same size forever does not help, and shrinking to single entries would slow every refresh. So 32 stays the starting size. After a loss the batch gets smaller, with a floor of 4 entries. A batch is resent a limited number of times. After a set number of answered batches in a row, the size doubles again, up to 32 at most. The test fake can move the steady clock past the answer limit to simulate a loss. Tests should pin down the batch size after repeated losses, that it never goes below the floor, that it grows back to 32 after answers, and that a request that runs out of resends reports its end.